Starting the program in GUI preview mode with a path only prints "The GUI preview is not available in this build" and exits with status 1. It should open the real preview of the given GUI file so layouts can be checked without running a level.

Today RunGuiPreviewMode prints a not-available message with the path and calls EndProgram(1). It never returns a value, so EndProgram probably does not return. The preview code now lives in the gui module, so I include its header and hand the path to RunGuiPreview. I keep the thin wrapper rather than moving preview setup into this file, because game-part registration and the level-run path already sit here and the preview logic belongs with the gui code.

The wrapper is declared to return int but has no return statement. RunGuiPreview therefore has to end the program itself, the way EndProgram did. I still need to check that it is marked noreturn; if not, I should add a return or the noreturn attribute so the wrapper does not fall off the end of an int function. A test should launch preview mode on a valid file and confirm the preview opens instead of the old message. It should also try a missing or bad path and pin down the message and exit status that result.